The randomized consistency test for comparing, hashing and prefixing Shift-JIS words only uses short independent random words. Pairs almost never share a long common beginning, so code paths that only run after eight or more equal bytes stay untested. The test should also cover those long shared stretches.

Today CompareHashAndPrefixAgreeWithTheOrderOnRandomShiftJisWords takes 400 words from RandomWords and checks every pair, with each word also paired against its OtherCase variant. Two random words usually differ within the first few bytes. Any word-at-a-time or chunked comparison that handles eight bytes at once is therefore hardly exercised past its first block, and neither is the case where a chunk boundary lands inside a double-byte character. I keep the pairwise check as it is. I only change the word set: 120 random words behind each of several fixed beginnings, plus 120 bare words.

The beginnings are chosen to hit specific edges. One is plain lowercase, "abcdefgh". One is uppercase and runs past eight bytes, so OtherCase changes its case and it must still compare equal. One puts a lead byte 0x83 in the eighth position, so the following random byte becomes its trail byte. The last is double-byte characters whose second bytes are the letters A and a, which must not be case-folded. Prefixing keeps everything inside the existing loop and adds no new test, and the string literals need std::string_literals.